Some devices write IGC files that put the LAD/LOD centimetre fields after the fix's own extensions in each B record. Those devices declare this in their own I record, with no separate LAD/LOD I record. They also have device lines that follow the pilot line and the site line. Right now the shared writer cannot lay out a file this way. Files we regenerate for these devices should match their native layout.

Today IgcFileLayout offers only one centimetre form. When LadLod is set, IgcFromFixesLines emits the fixed IgcLadLodIRecord before the layout's IRecord, and IgcBRecordLadLod always places lad and lod before fix.Extensions. Header lines can only come from DeviceHLines, HeaderHLines and IgcPilotHLines, so nothing can go between the pilot line and the following lines. I don't want a second B-record writer. Instead I'll give IgcBRecordLadLod an afterExtensions flag that defaults to false and only swaps the order. IgcFixBRecord passes it through, also defaulting to false, so existing callers keep today's output unchanged.

In the layout, LadLodAfterExtensions does nothing without LadLod. When it is set, the separate I record is skipped, because the window's own IRecord has to name the fields. LinesAfterPilot are inserted from index 1 of the pilot block, which assumes the pilot line comes first. I should check that against IgcPilotHLines. LinesAfterSite are appended after the whole block. Tests should pin both field orders in B records, the missing LAD/LOD I record, and the positions of the inserted lines.